On SQLite, the inspection-date range of the supplement and reception grids misses rows whose jyrq was written by other programs as "…:59.000", "…:59.5" or with a "T". This is because date-times are compared as text. Such rows should be found, and the range should still use the jyrq index on both databases.

Today a Definition carries one select string, and byInspectionDate appends a plain "jyrq >= ? AND jyrq <= ?" to it. On PostgreSQL that is a real timestamp comparison. On SQLite it compares text, so any differently formatted stored value falls out of a range that should hold it. Wrapping both sides in datetime() normalises them to whole seconds in one form. That SQL has no place on PostgreSQL, so the definition needs a second, SQLite-only select next to the existing one. I'm adding sqliteSelect plus selectFor(postgres), which falls back to select when sqliteSelect is empty. That way, definitions that never set it behave exactly as before, and callers only have to switch to selectFor.

Other pieces have to move with this. The jyrq index on SQLite must be built on datetime(jyrq), or the new predicate can't use it. Update WHERE comparisons on DateTime columns need the same datetime() treatment. The binder should send date-times as "yyyy-mm-dd hh:mm:ss" text so the driver stops appending ".000". A test should EXPLAIN the range select through selectFor on each database and check the plan mentions the table's _jyrq index.